The curve-drawing code in the diagram module passes its output destination (screen, metafile or printer) around as a bare int16_t called dcorWMF. It is compared against the constants kScreen, kMetafile and kPrinter. Because the type is a plain integer, any int16_t, such as a width code, colour or zoom flag, can be passed in that slot and the compiler will not object. The output destination should be a distinct typed value in the signatures of these curve functions and their helpers. A wrong argument in that position should then fail to compile instead of quietly drawing to the wrong device.

Today, doAttributePart, drawAttributeLL, drawWMFASLine and drawPiece all take an int16_t named dcorWMF, or read d.mode. They branch on it by comparing with kScreen, kMetafile and kPrinter. These signatures are long runs of int16_t parameters: zoomOrPen, colorV, BorT, widthCode. In drawAttributeLL the destination sits right between mmDC and zoomOrPen. Swapping two of these arguments compiles cleanly and only shows up as odd output. That is the whole motivation. The behaviour is fine, but the type carries no meaning.

The fix is to use the OutputTarget enum class everywhere the destination flows. That covers the parameters here, the mode field of the PieceDrawing/Walk context, PaperUnits::of, drawWMFArrow and the other pen helpers, DrawWINCurve, DrawWMFCurve, allis16384, and branchOf in the diagram dispatcher. I could keep int16_t and rename the parameter, or use a plain unscoped enum. Either would still convert to and from integers implicitly, which defeats the purpose. A scoped enum gives the compile-time check.

To keep the comparisons readable, I'll put `using enum OutputTarget;` at namespace scope in each translation unit. Then dcorWMF == Screen, == Metafile and == Printer read almost as before, without spelling OutputTarget:: each time. This needs C++20, which the project probably already uses given the other modern constructs around it. I have to watch for name clashes. The dispatcher file has its own local enum class Branch with enumerators Screen, Metafile and Printer. Those are scoped and always written Branch::Screen, so the using-enum names don't collide with them. Any unqualified Screen there now means OutputTarget::Screen, and that is what the switch in branchOf wants.

As for edge cases, drawWMFArrow used to reject any integer that was none of the three known values. With an enum that guard stays meaningful if OutputTarget has other enumerators beyond the drawing destinations. I'll express it through an isDrawingTarget helper rather than repeating three comparisons. branchOf keeps its default case returning Branch::None for the same reason. The choice of surface for arrows (ob1 for Metafile, otherwise ob2) and the printer choosing arrow code 2 for the forward arrow keep their current meaning. The same holds for the pen widths picked via widthOf in drawWMFASLine, which still come from widthCode. Only the type of the comparison operand changes.

What else has to change: the header declarations for every function touched, the PieceDrawing aggregate's mode member, and every call site. Callers passing literal constants or stored integers need converting. Some values probably come from a persisted or UI integer. Where that happens an explicit conversion at the boundary is needed, and I should check that boundary, including how startDrawing and copyDrawnBy take the mode. An unnamed int16_t parameter like the one in DrawWINCurve or allis16384 must also switch type, or overload resolution will break.

For testing, behaviour should be identical, so the existing drawing tests should pass unchanged. Worth pinning down: branchOf maps each OutputTarget plus zoom value to the same Branch as before. PaperUnits::of returns the metafile units only for Metafile. drawWMFArrow still does nothing for a non-drawing target. A compile-only check that an int16_t no longer converts to OutputTarget would lock in the point of the change.